Several test sources have drifted from the project's code style. Some lines run past the column limit, QTest data rows and long assertions are broken in inconsistent places, and one trailing comment is padded oddly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that the affected test files read exactly as the formatter would leave them. No test should change what it checks, what data rows it registers, or what strings it compares.

The session test file's setup builds the `BaseSession` with all six constructor arguments on one line. That line is longer than the lines the formatter keeps elsewhere. The same is true of the `setData` call in `switchingWithUnsavedChanges`, the `QCOMPARE` on the consultation prompt text, and several `QTest::newRow` chains in the data functions. In `newBaseNamesRefusedOrAlreadyThere_data`, the comment after the `"opened"` column has one extra space, while the neighbouring columns use two. The row chains also break after the row name in some places and before the `<<` chain in others. The sibling test files have the same kind of drift: long `QVERIFY`s, a multi-line `QCOMPARE` that would fit on one line, and hand-aligned initializer tables in the main form test.

The cause is probably that these files were edited without the formatter being run over them afterwards. Nothing is wrong in behaviour. The mismatch only surfaces when someone formats a file they touch, and the diff then fills with reflowed lines that have nothing to do with the edit.

I'd rather run the project's formatter over the affected test files than re-wrap lines by hand. A hand edit would get the exact break points wrong in places. It would also likely disagree with the tool on the aligned initializer lists and the tab-order array, and the drift would return the next time someone formats. Letting the tool decide means the result is stable: formatting again is a no-op. For the same reason I'm accepting the tool's choices even where they look a little odd, such as the column spacing it picks for the `order` array, or breaking a `QVERIFY` right after the opening parenthesis.

The main risk is changing meaning by accident, so I need to be careful with the following:

- **String literals.** They must stay byte-identical, especially the Cyrillic ones like "Тест завершен. Сохранить результат?" and the status and ask texts. The formatter only moves tokens around them, but I'll confirm no literal gets split or re-escaped.
- **Data tags.** Row names such as "open a folder without one, agreed" are used as QTest data tags, so they must not change. The same applies to the order and types of values in each row, and to the `int(...)`/`qint64(...)` casts.
- **Column counting.** The Cyrillic text raises the question of how width is counted. Some lines that look long in bytes, such as the "new base by name" row, stay on one line. That is the tool's call and I'll leave it.
- **Comment spacing.** The stray comment spacing changes only whitespace inside a line.

This touches the other test files too: the table window test, the main form test and the home test. They have the same issue, and leaving them unformatted would keep the churn problem alive. The home test's setup even builds the `BaseSession` with a line identical to the session test's, and both should wrap the same way. No production sources need to change for this.

No new test is called for, since no behaviour changes. What should hold afterwards is that every test builds and passes exactly as before, with the same data rows reported under the same names. Running the formatter in check mode over these files should also report nothing left to change. If the project has a format check step, probably in CI, it should now be clean for these files.